The tool endpoint's request handling keeps its own small copies of two routines that other server code needs as well: comparing the agent token, and reading the media type out of a Content-Type header. These copies can drift apart from the rest of the project. Both should come from the shared platform code, with the endpoint's accept and reject behaviour left exactly as it is now.

Two helpers in this file do work that belongs in the platform layer. `same_token` returns false when the lengths differ or the expected token is empty, and otherwise compares with `sodium_memcmp`. That is the only reason this file includes `<sodium.h>`. `declared_json` lowercases the Content-Type header, cuts it at the first ';', and trims it. Only then does it check for `application/json` or an `application/...+json` suffix. Other files are moving onto shared ASCII helpers and dropping their local `lower`/`is_space` copies. Leaving these two here would keep the duplication going. So I will call `secrets::same_secret` from `tool_endpoint` and `content_type::media_type` from `declared_json`. That lets me drop the sodium and `ascii_text` includes in favour of the two platform headers.

The swap is only correct if the shared helpers keep the current semantics, and I still need to check that. An empty configured `agent_token()` must reject every request, not match an empty header or an empty `token` parameter. A length mismatch must also return false. `media_type` has to lowercase, strip parameters after ';', and trim whitespace, as the inline code does now. The +json check itself stays in this file unchanged. Tests should pin these cases:
- An empty configured token gets a 401.
- A correct token is accepted from either the header or the query parameter.
- "Application/JSON ; charset=utf-8" and "application/vnd.foo+json" count as JSON.
- "text/plain" and a bare "application/+json"-style value of length 17 or less do not.